The source list in the party screen keeps its entries in whatever language was active when it was built. The save-block captions, the single data-file or password-text entry, and a marker placed on the first entry are all translated once and stored. After the interface language changes, they stay in the old language until the source is reloaded. The list should always show the current language, while still letting a save-file entry load its block and letting a marker replace the first entry's caption.

Today `RefreshDataSource` fills `state_.sourceEntries` with finished strings. A save block contributes `block.text` together with its offset as an integer tag. The data-file and password-text entries contribute `Tr(...)` with a `kNoSourceTag` of -1. `MarkSourceList` overwrites entry 0's text with `Tr(marker)`. `View` then copies these strings out unchanged. Translation happens at build time, so a language switch never reaches the stored text. The -1 tag also packs two kinds of entry into one integer.

I want each entry to keep what it stands for and translate it only when the view is built. `SourceEntry` will hold the `SaveBlockEntry` itself (name, clear mark, offset) and an optional `Text` label for everything else. `View` renders the label with `Tr`, or renders the block with `SaveBlockEntryText`. The web binding's `SaveBlocks` needs the same function, since the block entry no longer carries a ready-made text. I prefer this to re-running `Tr` over stored strings on a language change. That would need a hook for every language switch, and it still could not rebuild a block caption.

Loading a block now tests "no label" instead of "offset >= 0". One consequence is that a marked first entry gets a label, so its block is no longer read on refresh. Today the offset survived the marking. I need to confirm with the callers of `MarkSourceList` that this is right. Tests should cover three things. Switching language re-translates every kind of entry, including a marker. The right block is loaded for an unmarked save-file selection. The web list's text matches the view's caption.